In the device list, a device whose hardware is unplugged looks exactly like a connected one. Its pages should stay reachable, but the list entry should look greyed and say it is disconnected. That way users can see at a glance which devices are live.

Today a tree item holds only a record, a caption, a parent pointer and its children. There is no per-item visual state, so the device list can't tell a connected kind from a missing one. The dialog adds each device kind with a fixed caption and never revisits it. I want the dialog to be able to mark an item as not connected. Removing the item would lose its pages, so I'm adding a `dimmed` flag on `TreeItem` plus a `SetItemDimmed` setter next to `SetItem`. The item stays selectable. Only its drawing changes.

`PaintRow` will apply a reduced opacity when `dimmed` is set and reset it to 1.0 at the end of the row, so the state doesn't leak into later rows. The setter ignores a null item and returns early when the value is unchanged, so it avoids a needless repaint. Callers need to re-mark items when connection state changes. A test should pin down that a dimmed item can still be selected and that toggling the flag twice leaves it undimmed.